The phone window keeps its frame timer running at the display's rate, 60 times a second, even when nothing is happening. Each tick pumps events and looks for marks, so a window left alone still uses processor time. The idle benchmark's goal is under 5 ms of processor time a second. I want an idle window to go quiet after a short moment with no input, marks or animations. It must still respond at once when a view is marked, an animation starts, layout is requested, or input arrives, so swipes and animations keep their full frame rate.

Today `attach()` schedules one repeating timer at `kFrameInterval` that calls `displayTick()`. That pumps SDL events, lays out if asked, and paints only when something is marked. So an unchanged window paints nothing, but it still wakes 60 times a second to pump and check. That idle cost is what I want gone. Simply making the timer slower would add input latency and break smooth frames, so the window needs two rates and a way to be woken between ticks.

My plan is a `tick()` wrapper around `displayTick()` that records the time of the last busy tick. A tick counts as busy if it painted, took in events, had the mouse down, had running animations, had pending marks or had a layout request. After `kRestAfter` with nothing busy, the timer is rescheduled at `kRestingInterval`. Any busy tick, or an explicit `wake()`, puts it back at `kFrameInterval`. `tickEvery()` cancels the old timer and makes a new one, so I track `interval_` and only reschedule on a change.

There are two sources of wake-ups. Marks come from `DisplayMarks`, so it gets a `setWakeUp` callback. That callback fires when the first mark or layout request arrives after the marks were clear, not on every mark, and whenever a new animation starts, so repeated marking doesn't churn the timer. Input comes through the display connection. I add the descriptor from `displayConnectionOf(window_)` to the run loop as a readable source. When it stirs, the source pumps events and wakes the window if any came. The descriptor can be negative, so I skip the source then. Events pushed straight into SDL's queue, as the benchmark does, don't touch the descriptor. Those are only picked up on the resting interval, which is why resting keeps polling rather than stopping. It also means the benchmark's `push` helper should pump events itself, the way the connection source would. `detach()` has to remove the source and clear the wake-up callback, since the closure captures `this`. In `tick()` I return early when closed or when the timer is gone after `displayTick`.

Testing: the idle benchmark should show the window resting and processor time under the goal. The swipe benchmark should still reach 50 frames a second or more from the lift until the page settles, with no gap longer than 25 ms. A unit-level check could confirm that marking a view while resting brings the interval back to the display's rate before the next frame. The wake-up condition in `markArea`, `markAll` and `requestLayout` relies on `isPending()` (in `markArea`, `areas_`) and `layoutRequested_`. It needs a look to make sure it fires after `clear()` and `layoutDone()`.